Two problems with the in-process server. A class factory the system holds keeps the DLL from ever reporting that it can unload, although factories should hold the module only through LockServer. And the type library should be registered under this file's path exactly as the system reports it.

Today every `Object` counts itself through `module::objectCreated` and `objectDestroyed`, and `ClassFactory` is an `Object` like any other. So while COM caches a factory, the module's object count never reaches zero, and the server cannot tell COM it is free to unload. The conventional rule is that factories are not counted and pin the module only through LockServer. I will make the counting depend on the derived class: `ClassFactory` opts out with a compile-time constant, and every other class keeps the current behaviour by default. That is better than adding special cases to the factory's constructor and destructor. I still need to check that `LockServer` really does lock and unlock the module.

For the type library, `DllRegisterServer` currently uses `LoadTypeLibEx` with `REGKIND_REGISTER`, which leaves the loader to choose the path it records. I will load with `REGKIND_NONE` and call `RegisterTypeLib` myself with `path`, the module path the system returned, and no help directory. Either failure still returns `SELFREG_E_TYPELIB`.

A test should check two things. After a factory is obtained and released, the DLL reports that it can unload, and it does not while LockServer(TRUE) is in effect. Separately, the registered typelib path should equal the module path.